Three behaviours of the main window need changing.

When the close-box save fails, the user has no way to retry it or to knowingly let the prices go.

Pasting a multi-line column of prices into the entry field only strips a trailing line break instead of adding each price.

A rejected entry just beeps "Not a price" without saying why.

Today AddEntry takes the field's text and, if ladder_.AddEntry refuses it, beeps and tells screen readers only "Not a price". A paste goes through pasteWithoutLineBreak, which drops a trailing line break and inserts whatever is left. At the close box, savedAtCloseBox_ only records what was saved there, so the destructor does not save it again. I'm adding a pasteEntry hook that FramedLineEdit calls through a paste filter. It fails closed, so a paste that cannot be judged inserts nothing. One line comes back cleaned. A column is added line by line with a single spoken summary, or the whole column is refused. A shared refuse gives the bell, a tip under the field and the screen-reader text, with a reason from RefusalText.

For the close box, saveAtCloseBox loops on AskAfterFailedSave until the save succeeds or the user chooses Close without saving. savedAtCloseBox_ then also marks a record the user let go, so the destructor skips it. What Dismissed does at the close box still needs deciding.

Tests should pin down:
- a column with one bad line adds nothing;
- the refusal text for a bad entry;
- the refused entry stays in the field, selected;
- choosing "close without saving" leads to no second save on destruction.